The zip writer that packs project archives is still reached through the CLI layer as `vyn::cli::writeProjectArchive`. It is being moved into its own zip component. The upload peak-RSS benchmark has to keep building after the move and keep packing the same project archive it posts, with no change in behaviour.

In BM_UploadPeakRss the benchmark looks up the zip root with `getZipRootAndProjectDir` over `config.ProjectArchiveFileList`. It then writes `project.zip` into the temp dir with `vyn::cli::writeProjectArchive`, and that file is the one the curl tool streams from disk. If the root lookup or the packing fails, it skips with "packing failed". The writer is now called as `vyn::zip::WriteArchive` from "zip/writer.h", with the same arguments: the file list, the root and the output path. The other benchmark and the archive tests are switching to it the same way. So this call site has to follow, and the old name probably no longer builds.

I keep `getZipRootAndProjectDir` in `vyn::cli`, since the other callers still use it from there. The fix is the new include and the renamed call, with the condition folded onto one line. The logic and the error message stay the same. The existing archive tests already cover what the writer produces, so for this benchmark it is enough that it builds and still reports packing failures.